On a screen smaller than a main window's default or saved size, the window opens partly off-screen, so its controls can be out of reach. Ordinary resizable windows should open whole inside the usable screen area, shrunk as needed but never below their minimum size.

Today only the settings window is kept on screen. Window::show calls placeInsideAvailableArea just for WindowKind::settings, and placeInsideArea only moves the frame. It never resizes. A standard window with a large default or saved size on a small screen therefore hangs off the edges. I'll extend this to standard windows. For them I'll add a pure fitInsideArea that first clamps the size to the area, but not below a minimum, and then places the frame as placeInsideArea does. If the minimum is still larger than the area, the top-left corner stays in the area, so the title bar stays reachable.

The minimum is the larger of the widget's minimumSize and minimumSizeHint, plus the frame borders. When resizing, I convert back by subtracting those borders. Before the window is framed, the borders are probably unknown, so I'll fit again once after framing, using the fitWhenFramed_ flag and fitOnceFramed. Maximised and full-screen windows are left alone. Tests should check the pure cases (unplaced, saved frame off the top, a window that already fits and stays untouched, a minimum larger than the area) and that a real oversized window ends up inside availableGeometry.